The testing hook that clears cached values goes through one catch‑all reset over every lazy value, which couples all cached state in the library to a shared mechanism. Each module should clear its own caches, so tests can reliably reset screen metrics, the China‑storefront check, the string table and the menu texts between cases. Non‑copyable cached objects such as the translator should also be storable directly.

Right now the screen width, height and scale and the CHN storefront flag sit in file‑local LazyValue objects built straight from a lambda. resetLazyValuesForTesting calls detail::resetAllLazyValues, which probably works through some global bookkeeping that every LazyValue feeds at static construction. That ties correctness to initialisation order across translation units and hides which caches a reset actually covers. The string table also has to be wrapped in a shared_ptr to a const QTranslator, probably because the value must be copyable.

I'll give each owning file an explicit reset function. Here a detail::resetScreenMetrics resets the four values, and the testing hook calls it along with the string‑table and more‑texts resets. Plain values are built through detail::computedBy, while the translator comes from a factory returning a unique_ptr and is read by reference. The header include is renamed too. A test should change the mocked screen and storefront, call resetLazyValuesForTesting, and check that screenWidth and the CHN check pick up the new values. It should cover a missing country code, which still counts as CHN.